The main window says too little about a battle and forgets too much between runs. Neither side's shots, hits and misses are counted anywhere, and nothing marks the moment the turn passes. The message, options, score and LAN lobby windows keep their size when the main window is scaled up. The volume bars and window size are not brought back from vtx.ini at start-up. Clicking Exit in a running match ends it at once with no question. All of these should behave as a player would expect.

Today TForm1 holds the parts it needs: the world, the match, the boards, the clock, the picker, the volume control. None of them keeps a tally or notices the turn changing. SetLobby only stores the lobby pointer, and SetWindows only stores the three small windows. Nothing reads the saved session back. The Exit click has no memory between clicks, so a stray click throws a match away.

I'm putting the tally and the turn banner in their own class, BattleHud, which only reads the boards, the match state and the clock. The window owns it through a unique_ptr and exposes it read-only through battleHud() so tests can check the tally label. It has to be built in createComponents before scaling is enabled, because the tally is a panel label. The GL view is a native surface, so the tally sits on the panel and the banner reuses HUDText1. That class has to make sure a banner never hides a result. SetLobby moves out of line so the lobby can follow the main window's scale the way the other three windows do.

restoreSession runs from SetWindows, since the options bars must exist before they are set. An out-of-range volume is simply ignored by QProgressBar. The stored size is clamped to the screen's available area and to the minimum size, and the window is re-centred only when the size actually changes. For Exit I keep the tick of the last click and whether a match was running then. The tick starts far in the past so the first click is never read as the second of a pair. The tests need a helper that answers the question with Y and then waits out the double-click interval, so the next Exit click counts on its own.